The plane-model commands carry their own node-and-member finder that only adapts the shared bulk finder so a plane point can be given as (x, z). This duplicates the shared finder. The commands should use the shared lookup directly, with the same results.

The local ModelFinder derives from bulk::ModelFinder<CZUV2Doc, PlaneModelForm> and inherits its constructors. Its only addition is a two-argument FindOrAddNode(x, z) that forwards {x, 0, z} to the base FindOrAddNode. Its comment says it matches the document's FindOrAddNode and FindOrAddMemb through indexes built for the command. So the class adds nothing but the zero y coordinate. I am removing it rather than keeping a thin wrapper, so that there is a single finder type for every form. This probably requires each caller in this file, and perhaps elsewhere, to name the bulk type and pass {x, 0, z} itself, or requires the bulk finder to already offer a plane overload. I still need to check which is true.

Every call site has to change. It must keep y at 0, because a nonzero y would quietly create separate nodes. A test should show that a plane command still reuses an existing node at the same (x, z) and creates no duplicate nodes or members.